Korvane's route output cannot be loaded into survey controllers and data collectors that accept no Chinese. Side-stake names carry 左/右. Main-point labels include 折点 for an unnamed angle point and 断链 for a chain break. These appear in table rows, in main-point rows, and in both CSV and CASS output. Users need a way to ask for point names in ASCII only, chosen by a `--names ascii` option beside the present Chinese default. If an intersection point is named in Chinese and has no ASCII form, the output should be refused with a clear message before anything is written, not come out half-usable.

Today `stake_name` appends "左" or "右" plus the distance to the chainage text whenever the offset is not zero. Table rows and main-point rows write a key point's label exactly as it stands. So 折点 and 断链 reach the bytes unchanged, in CSV and CASS alike. The chainage text itself is already ASCII, and that includes a break's "back=ahead" and the zone suffix "(2)". Only the side letters and two labels need a second form. I will add a `PointNames` choice, chinese or ascii. `stake_name` uses L and R under ascii. A `point_code` mapping turns 折点 into ZJD and 断链 into DL and passes every other label through, since QD, ZH, HY and the rest are already ASCII. Under chinese, `point_code` returns the label untouched, so the default output stays byte-for-byte the same.

The choice has to reach the places that write. `TableText` gets a `names_` member and codes each row's label before it is quoted and copied. The room it reserves per row should be sized from the coded label, not the raw one. `RouteOutput` also stores `names_` and, as I read it, passes it down to its table text and main-point writing. Both constructors take the new parameter with a chinese default, so existing callers are unaffected. On the command side, the output choice parses `--names`, accepts "chinese" or "ascii", and refuses anything else as an unknown value. The choice is then handed to `RouteOutput`.

An intersection point the user named in Chinese, such as "交点2", has no sensible ASCII code. Transliterating it or stripping characters would silently produce names that no longer match the user's drawings. So I refuse instead. `ascii_refusal` walks the alignment's key points, codes each one, and names the first label that is still not ASCII, saying the intersection point should be renamed with letters and digits. The command checks this before writing, because the output is streamed in pieces and cannot take back rows already sent. Whether every command that writes main points calls the check still needs a look.

A test should pin down several things. Stake names under ascii: L7.5, R12.25, a zone-suffixed chainage, and zero offset with no suffix. The codes: ZJD and DL under ascii, while chinese leaves 断链 alone. Output from the reference alignment, which has a chain break, should contain DL in the label column in both CSV and CASS, with every byte below 0x80. Main-point info output should show the DL row with "back=ahead". An alignment with one unnamed angle point and one named in Chinese should be refused, and the message should quote that name.